The scenario runner for the editor is awkward for anything beyond single-cell edits. A stored row's fields have to be one blank-free word, so every space must be written as an escape. Filling many rows, or setting the search range, takes a long run of steps. A check cannot ask for an empty text written as "=" with nothing after it. When a check fails, text with line breaks or tabs prints raw and is hard to compare with the scenario line. I want line-command scenarios to be short, readable and easy to debug, and I want them run alongside the cell-editor ones.

Today a scenario line is split at the first " = ". Everything after it is unescaped into the value, and everything before it goes to an istringstream for the verb's arguments. "put" is the odd one out. It reads row, fields and an optional bank all as whitespace tokens, so the fields stop at the first blank and need \s for every space. "Frequency|tag" content with spaces is exactly what tag tests want, so I am moving the fields behind " = " like every other text. The syntax becomes "put ROW [BANK] = FIELDS". Bank stays optional before the equals sign. An empty bank token still means the shown bank through ws_.current_bank, and Bank() handles the explicit one. The existing cell_editor scenarios use the old order, so their put lines need rewriting to the new form.

Line-command scenarios need many rows with distinguishable contents. Writing a put per row would bury the point of each case, so I am adding a verb that fills rows FIRST..LAST in the current bank. Each row gets "<140+row>.5|T<row>", which gives a unique frequency and tag per row. One Redraw follows so the grid matches the store. A second small verb writes the two ends of ws_.search_range directly, because the range otherwise takes several UI steps to set. Both verbs document their behaviour in the header comment, since scenario authors type them by name.

The empty-value case is subtle. A line like "check tags =" has no " = ", so today equals is npos. The whole line, including the trailing "=", then goes to args, and the value is empty only by accident. I am treating a line that ends in " =" as having its separator at size-2. Then equals+3 is one past the end, and substr would throw, so I clamp the start with std::min to line.size(). A line with a real " = " still wins, because the first find runs before the ends_with fallback. That matters for texts that themselves end in " =". ends_with needs C++20, which I should confirm the build uses.

Failure output is the other pain point. EXPECT_EQ(found, value) prints both strings as gtest renders them, and multi-line reports or grids become hard to match against the scenario source. I am replacing it with ADD_FAILURE, which reports only on a mismatch. It prints the original line and then the found text written back in scenario notation, so the author can paste it into the file. The writer escapes only \r, \n and \t. It does not escape backslashes, blanks or control bytes. That is enough for pasting the usual output but is not a full inverse of Unescaped, which I accept for a diagnostic.

Finally, the parametrised suite lists scenario files by name. I am adding the new line-command scenario file next to cell_editor, so it needs to exist in the scenario folder with cases using fill, search and the new put form.

A test run should pin down several things. A put with blanks in the tag stores them verbatim. A put with a bank before "=" lands in that bank. A check against an empty text written as a trailing " =" passes when the found text is empty and fails otherwise. The fill rows read back with the expected frequencies and tags, and the search range affects the line commands the new scenarios exercise. A deliberately wrong check should show the escaped found text under the line.